Opening a DWG drawing decodes every object in its object map in full, including the many objects whose types expose no declared fields. On large R2004-and-later drawings this costs time and memory that simply listing, describing or looking up entities never needs. Loading should do less work and keep less in memory for those files. Lookups by handle must still answer for every object. Operations that genuinely need every object fully decoded, such as deleting an entity or checking a written file, must still see the complete model. Drawings older than R2004 must behave exactly as they do today.

Today Load walks file.objectMap and calls DecodeObject in full on every location. It pushes each result into a std::vector<DecodedObject> that it reserves to the map size, and maps the handle to its index. From R2004 on, blocks and inserts list what they own, so building block order and owner lists does not depend on the common fields of most objects. Decoding the types without declared fields completely is wasted work for the common read-only path. Before R2004 entities are found by following each one's link to the next among its common fields, so those versions have to keep full decoding.

My plan is to pass a decode depth to DecodeObject. It is the working set when ownedLists_ is true and full otherwise. Objects that come back prefixOnly are not kept as full DecodedObjects. Each one becomes a small Stub holding offset, handle, totalBytes, size, type and the isEntity flag. index_ tells the two kinds apart by setting the top bit of the stored index (kStubBit). I also want index_ reserved instead of objects_, since objects_ no longer holds everything.

DecodeRest walks the stubs, skips handles already erased, and decodes each one in full at its stored offset. It appends the results and repoints index_. It reports corruption with the same "Damaged drawing: object …" status that Load uses. Because DecodeRest appends after Load, and Find hands out pointers, objects_ becomes a std::deque so those pointers stay valid as it grows. Objects() therefore returns a deque, and callers that assumed a vector need checking.

Find must keep answering for every handle. For a stub I build a DecodedObject with prefixOnly set and cache it in the mutable shownStubs_ deque, keyed by shownStubIndex_, so repeated calls return the same stable address. Internal code such as the block-order loop must use a private Decoded() that returns null for stubs. That code should not act on a half object. IsEntity covers the one fact stubs still carry. Load and DecodeRest both have to clear the stub caches.

Other code must follow. DeleteEntity needs every object's owner, so it calls DecodeRest first and looks the object up again. The save path reads back the file it writes, and that model should then be kept rather than parsed a second time. Tests should pin down that after DecodeRest, Objects() has the size of the object map and every object encodes back. Tests should also check that damaged objects left as stubs make DecodeRest either succeed or fail with the "2005:Damaged drawing: " status, and not crash.